The test harness that runs a private PipeWire and WirePlumber for integration tests can only bring them up once, when it is built, and tear them down once, when it is destroyed. Tests cannot reproduce what happens on a desktop when the user runs `systemctl --user restart pipewire wireplumber` while our program keeps running. We want tests to be able to stop both servers under their running clients, start them again in the same runtime folder and on the same socket, and wait for the sink (and the source, if there is one) to come back, as at first start. The logs of the first run must not be overwritten.

Right now the constructor of PrivatePipeWire does everything in one go. It makes the temporary root and the runtime directory, starts the session bus and waits for its socket, then starts pipewire and waits for pipewire-0. After that it starts wireplumber and polls `pw-jack jack_lsp` until the sink's monitor_FL port shows up, and the source's capture_FL too when withSource is set. The servers' lifetimes are tied to std::optional<Process> members that are only destroyed with the object, so there is no way to take them down and bring them back mid-test. withSource lives only as a constructor argument, captured by the readiness lambda.

I'll keep the bus setup in the constructor and split off the server part into start(), with stop() and restart() = stop(); start() next to it. The bus has to stay up across restarts, because the servers talk to it and the runtime folder and socket path must stay the same, like a systemd user restart. start() needs to know whether to wait for the source, so withSource becomes a member, hasSource, set first in the initializer list. It is declared before root in the header, so the init order matches. The lambda then captures only this.

Logs are a concern. If start() reused pipewire.log and wireplumber.log, a restart would truncate the first run's logs, which are often what explains a failure. So I'll count starts and give every start after the first a "-N" suffix. The first run keeps the plain names that any existing tooling or habits expect. Every error message reads the log for the current start. stop() resets wireplumber before pipewire, the same order as destruction. I can't assume pipewire always removes its own socket: if it has to be killed, pipewire-0 stays behind, and the next start()'s wait for the socket would pass at once and let wireplumber race ahead, failing with "Failed to connect to PipeWire". So stop() removes the socket file and ignores the error when it is already gone. The destructor stays defaulted, and the member order still tears down wireplumber, then pipewire, then the bus.

The header needs the three public methods and their doc comment. The recordSink and playIntoSource helpers move out of one fixture into shared test utilities so restart tests can reuse them. playIntoSource links the player's ports to the source's in order, since a fixed FL-only link won't cover every file. A test should restart the servers while the program runs and check that the sink and source ports come back, that restart() throws if they don't, and that the first run's logs survive.